When a command file line asks a question, the file's next line is taken as the answer even if it is a blank line, a comment, a skipped %% block, a %$ pause or the * end mark. Between commands those lines do nothing, so inside a question they should answer nothing too: the first real line after them should be the answer. REX's Edit Text question, and the test cases that depend on it, should follow the same rule.

REX runs the first line of a named file on its own and asks Edit Text with that line shown. The rex_line case currently relies on an empty line after the REX as the answer that keeps the shown line. Once blank lines answer nothing, that empty line is passed over and the next real line becomes the answer. So rex_line needs the shown line written out explicitly after the blank: "SA p1.mus", which is probably p1.txt's first line. The expected outcome stays the same, with p1.mus and out.mus written and "was not read" not reported. In rex_of_a_read, the empty answer becomes "RE p1.txt", the line r.txt shows. That line is a READ, so it still takes m.txt's place: p1.mus is written, out.mus is not, and the rest of m is named as unread. I also reflow a long initializer in before_comments_and_the_end_mark so the formatting stays consistent.

I don't treat a blank as "keep the shown line" as a special case just for Edit Text. A single rule, that whatever does nothing between commands answers no question, is easier to explain and matches the other questions: SA names, COM's Y/N, DE and IF boxes, and the number question for old drawings. The comment on rex_line has to say that a blank line answers nothing. One edge case matters: an end mark where an answer is expected should end the file with the question unanswered, not be taken as an answer. The REX tests should pin down the written files and the unread-lines message.